On Wayland, region capture doesn't work properly. The overlay windows cannot place themselves over each monitor. Monitors also need ids even where the desktop gives none, and the screen picture has to come through the desktop portal. When the portal refuses, the user should see a permission error, not a generic failure.

Today grab() assumes it can read the screen directly, which works on X11. Monitors with no RandR output get an id from a private fallbackId in the X11 display list. That helper hashes the screen's name, maker, model and serial with SHA-1 and never returns 0. A Wayland display list needs the same scheme, so I'm moving it onto DisplayList as a static idFromOutput(const QScreen&) and having X11DisplayList::idOf call it. Both platforms then use the same scheme wherever the desktop gives no id of its own. Under Wayland, grab() would cut from a portal screenshot. I'm adding a virtual refresh() that returns a QFuture<void>: it's ready at once by default and fails with PortalError when the portal gives nothing.

Other files need to change too. The selector's completion changes from an optional to a SelectionOutcome that carries NoSelection values: dismissed, accessDenied or unreadable. ScreenCaptureService then maps these to overlayDismissed, permissionDenied and captureFailed. On Wayland, SelectionOverlay shows each window full-screen on the screen under the display's bounds. Tests should pin down that idFromOutput is never 0 and is stable for identical outputs, and that each NoSelection maps to the right error kind.